A download whose server keeps sending a few bytes now and then never ends. The idle limit only fires after a stretch of complete silence, so a trickling slice can hang a film download indefinitely. Such a transfer should fail as a stall, the same way a silent one does, with the usual failure message and only complete slices kept on disk.

Right now startTransfer gives each curl handle a connect timeout, a redirect limit and a buffer size. Stalls are caught only by the idle limit, which needs nothing to arrive for the whole idle period. A server that sends even one byte inside every such period avoids it forever. libcurl already has a low-speed check, CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME. I use it instead of adding my own byte counter to the receive path. It also skips paused transfers, and those are waiting on our reader, not on the server. libcurl measures an average rate in bytes per second over the window, so I turn the stall threshold, kLowSpeedBytes per lowSpeedWindow, into a rate and round up. I clamp the window to at least 1 so a zero test setting never divides by zero.

The time limits get a lowSpeedWindow field in seconds, and tests can shorten it through setTimeLimitsForTests. The new test row is a slice that trickles and is never silent for long, so only the low-speed limit can end it. With a 2-second window it should end with the proper error, and only the earlier complete slices should be on disk.